Documents, PFX files and stamp pictures in folders with Chinese names must open, sign and verify whether or not the program ever called setlocale. Today nothing tests this under both the "C" locale and a UTF-8 locale. Such tests must not leave the C locale changed for later tests.

The new tests in the document and signing suites switch the process C locale between "C" and "C.UTF-8" with setlocale. They create folders such as "文档 C" and open PDFs, text files and PNGs in them through utf8_to_wide paths. The C locale is global to the process. If one of these tests left it at "C.UTF-8", later tests in the same executable would run under a locale they never asked for. An ASSERT that fails midway returns early, so a manual reset at the end of the test would be skipped.

So the shared test-support header gets a small RAII class. Its constructor records setlocale(LC_ALL, nullptr) and its destructor restores that value. The string that setlocale returns may be overwritten by a later call, so the class copies it into a std::string at construction. The class is non-copyable, so two objects cannot both restore the same saved value. The header also needs clocale. The tests themselves use it: each one declares the restorer before it loops over both locales.